Bitmap font drawing takes its smoothing setting by looking up the game's configuration class by name through reflection, and it quietly falls back to no smoothing when that lookup fails. The font code should read the same smoothing setting that the engine itself runs with, so text smooths exactly when the rest of the game does.

Right now `antialias()` in the font file resolves "scripts.MyAssets" by name, caches the ClassInfo, and checks for a static field "antialias". If the class or field is missing it returns false; otherwise it converts the static with `rt::Conv<bool>`. So the engine-side font code depends on a game script class by its string name, and a missing or unregistered class silently turns smoothing off. The engine is already moving to a shared `GameConfig::current()`, which `MyAssets::configure()` fills when classes are registered. Universal already reads `startInFullScreen` from it, and the configuration test expects `antialias` to be true there after registration.

I'll have `antialias()` return `GameConfig::current().antialias` and include "engine/GameConfig.h". The quiet-false fallback goes away, because the value now comes from `GameConfig::current()` rather than a failed lookup. That means font smoothing depends on `configure()` running before fonts are drawn, and that still needs a look. A test should check that the font smoothing follows `GameConfig::current().antialias` once registration has run.